The settings file written on a system with SQLCipher 4 (for example Debian 13) cannot be read on one with SQLCipher 3.4 (Debian 12), and a compacted copy can end up in a different format from the original. Settings should open, change and save in a single file format on every supported system, so a file can move between machines.

Today CompactSettings exports the open database into a temporary file by building one SQL string: ATTACH DATABASE with the path and password spliced in as quoted literals by the local sqlText helper, followed by sqlcipher_export and DETACH. On SQLCipher 4 the attached file gets that library's default format, not the SQLCipher 3 format that both 3.4 and 4.x can read. So even once open() keeps the main database in format 3 by setting cipher_compatibility after the key, the compacted copy would still come out as format 4 and stop opening on 3.4.

Rather than adding the pragma to the hand-built SQL here, I'll call SqlDatabase::attach, which binds the path and key as parameters and applies the same format to the attached schema. That makes sqlText unnecessary, so it goes. The export and DETACH stay a plain execute. Errors from either step still go through failed(source.errorString()). A test should start from a file made by SQLCipher 3.4 and from one saved on 4.6, open each, change it, compact it, and reopen it. The sqlcipher shell helper needs to be told compatibility 3 as well.